A hunt's sweeps can name orbital positions, but the box cannot turn a real dish to them, so any multi-satellite hunt stays on whatever the dish points at. I want to give the dish's site and have a DiSEqC 1.2 positioner turned with the USALS goto command before each sweep at another position. I also want to set the motor's speed, so the box waits long enough for the dish to arrive.

Today the Options struct carries a TunerOptions and nothing about a positioner. HuntDriver plays the sweeps but has no way to move a dish, so a position in a plan only labels the sweep. I need two new pieces in Options. The first is an optional Site for the dish's location, which the diseqc header already models together with parseSite, so I include that header and <optional>. The second is a motor speed that defaults to kDefaultMotorSpeed. I keep a separate motorSpeedGiven flag rather than comparing against the default, because the parser must reject --motor-speed without --usals even when the value given equals the default.

I validate in parseOptions. --usals needs --hunt. The speed must be plain digits and dots, within 0.1–20. checkInput rejects any sweep position that lies below the site's horizon and names its line. runPlugin hands HuntDriver a Motor built from the site and speed. The tests should pin down the parse of a southern site (33.9S becomes -33.9), both dependency errors, bad values, and the box-time wait of angle over speed plus 2 s before a sweep.